Two tests of how a register poll naps under the paced simulated clock decide whether a nap happened by timing it with the wall clock. That makes them flaky. On a busy or slow machine, a preemption or a late wakeup looks like a nap, and a genuine short nap can fall under the time threshold. Both tests should stay strict about the behaviour they cover: few naps, naps that wait for the changing event, and a nap that a racing write cuts short. They should pass or fail on what the poll actually does, whatever the host's timing or load.

Today `APollOfRegistersNapsUntilTheEventThatChangesThem` brackets each `HwSleep(0)` with `steady_clock` readings. Any call that took at least 50 µs counts as a nap. It then expects at least one nap and at most 6, and it expects the loop to finish before 100000 looks. `AWriteBetweenAPollsReadAndItsNapEndsTheNapAtOnce` does the same with a 900 µs threshold and allows at most one slow round out of ten. The second test also hands off between threads by spinning on an atomic with empty loop bodies.

The problem is that elapsed time stands in for "the thread blocked", and on a loaded host those are different things. A thread preempted for 50 µs in the middle of `HwSleep` gets counted as napping. A thread that slept but was woken promptly might not reach the threshold. The empty spin loops make this worse: they burn a core while the other thread needs CPU to make progress, which invites exactly the preemptions that distort the timings.

What I actually want to measure is whether the calling thread blocked. On Linux, `getrusage(RUSAGE_THREAD)` reports `ru_nvcsw`, the thread's voluntary context switches. A blocking sleep raises that count. An involuntary preemption does not; it goes to the separate involuntary counter. I'll add a small helper, `Blocked()`, that returns this count and include `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE`, which the toolchain probably already defines for C++. I should still check that this file only builds on Linux.

In the first test, naps become the sum of counter deltas around each `HwSleep(0)`, and the upper bound of 6 stays. The failure this test guards against is a poll that treats its own writes as changes. Before, that was phrased as "would not nap at all" and caught by the nap lower bound. A poll like that would really spin through thousands of looks, so a tight bound on looks catches it more directly. I'll require looks ≤ 300 and drop the nap lower bound, which depended on timing. The looks counter stays an int, and naps becomes a long to match `ru_nvcsw`.

In the second test, a round counts as blocked if the thread's counter moved at all across `HwSleep(0)`. That is stricter than the 900 µs threshold and matches the claim that the nap ends at once, without blocking. I'll replace both spin loops with `std::this_thread::yield()` so the two threads share the CPU fairly. Because `RUSAGE_THREAD` is per thread, the writer's yields never touch the main thread's count. The main thread's own yields all happen before `before` is read, so they fall outside the measured window. That matters, because on some kernels a yield might bump the voluntary count.

Each assertion keeps the `also` tag or the existing message, so a failure still names the variant that broke. Nothing else in the file needs to change.